Two sample-road tests each carry the same inline loop that plays the sample's battle to a win: the hero walks beside the enemy and attacks until the battle is left. The duplication should go. Any road test should be able to win the battle with one call and a frame limit, as it already can for answering the save offer.

Today the road test and the boot test each build a testsupport::BattleScript on run.d. Each then calls run.d.RunUntil("the battle won", ...) with a limit of 3000. On every step the lambda returns true once there is no battle or Battle().control.exited is nonzero. Otherwise it reinstalls the attack stubs {0, 14} and, when the player is Ready, has the hero walk to {3, 9} and attack. The two copies are identical, so a change to the script would have to be made twice. I'll move the loop onto SampleRoad next to AnswerTheSaveOffer. It becomes a member taking only the limit, because the tests pass 3000 but a later road may need a different bound.

The helper returns RunUntil's result, which means the battle was left within the limit. That is not proof of a win, so the header comment should say so. It should also say that the victory depends on a rule already installed as the event check. The file now needs battle/battle_context.h for HasBattle and Battle, and testsupport/battle_script.h. Each test then becomes ASSERT_TRUE(run.WinTheBattle(3000)). Their follow-up checks, battleLost() being 0 and the save offer, still pin the outcome down.